Syncing a calendar or address book trusts every href the server lists. Anything it names outside the collection, such as a deeper path, another host or an address with a query, can then be read, overwritten or deleted. Only the collection's own members on the account's origin should ever be touched.

Today `changes()` drops only the entry where `sameResource` matches the collection itself. In the listing path, every other href with a `getetag` becomes a `present` member. In the sync-collection path, any href with status 404 goes to `removed`. `fetch()` likewise accepts every `ResponseItem` it gets back. So whatever a multistatus names ends up in later GETs, PUTs and DELETEs. I want one predicate, `memberOf(member, collection, accountOrigin)`. It requires the member and the collection to share the account's origin, and the member to have no user info, query or fragment. Its fully decoded path must sit right under the collection's path, with a trailing slash added when the path lacks one, as a single non-empty name that is not "." or "..".

A stray href should not fail the whole sync. So I skip it and count it in a new `outside` field on both `Changes` and `Resources`, rather than setting `error`. Callers probably want to report that count, which still needs a look. Tests should cover these cases:
- a grandchild path
- another host
- a query or fragment
- ".."
- an encoded slash that decodes into a second segment
- a collection URL without a trailing slash
- a collection whose own origin differs from the account's, so nothing counts as a member